Building a book today means compressing every page and holding all the compressed pages in memory until the whole container is saved. Memory therefore grows with the size of the book, and all compression runs on a single thread with zlib. Large books need too much RAM and take too long to pack. The packer should write the container to its output as pages are compressed, so memory only has to cover the directory. It should also compress pages in parallel with a faster compressor that offers a wider level range. Already-compressed media should not waste effort on a high level. The bytes written for a given set of pages must still be deterministic.

Right now TBookWriter::AddPage calls zlib's compress2 at compressionLevel, which defaults to 9. It keeps each body (a length prefix plus the zlib stream) in pages_. SaveToStream then does a dry run of EncodeHeader(0) to learn the header size, computes every record position up front, writes the header, the records, the directory and the trailer, and checks positions against 31 bits with CheckedPosition. The whole book sits in memory before a single byte goes out. The header's size does not depend on the directory offset it holds, and the writer already relies on that. So a streaming writer can emit a placeholder header, append records as they come, write the directory and trailer, and then seek back to rewrite the header with the real offset. That is the new TBookStreamWriter, which keeps only names and positions.

For compression I am moving to libdeflate behind CompressPageBody. It still produces zlib-format data, so readers are unaffected. Each thread caches one compressor per level because the tables are large. The level range becomes 0..12, with kDefaultCompressionLevel replacing the hard-coded 9. CompressionLevelFor caps images, fonts, archives and similar media at level 1. PackPages runs compression through RunOrdered with a window of four pages per thread, so one large page does not stall everything. Records are still appended in the original order, which keeps the output deterministic.

I am keeping TBookWriter as the in-memory builder on top of the shared compressor, and EncodeHeader becomes a free function that takes the settings. Edge cases to handle:
- The container may sit after an executable, so positions count from the stream start, and headerPosition_ itself must pass CheckedPosition.
- Each record is checked before it is written.
- Empty pages get an empty body.

Tests built around Z_DEFAULT_COMPRESSION should instead take the record bytes from CompressPageBody. They should still build the layout around those bytes independently, and they should pin down that streamed and in-memory output are byte-identical.